The watermark font list offers every TrueType face. A face whose name has characters outside the code page of non-Unicode programs can be chosen, but the watermark cannot keep that name. Such faces should not be offered, so users never pick a font that will not stick.

Today AddFace skips faces that are not TrueType. It counts the face name up to LF_FACESIZE or the first null and then adds every remaining name to names_ with its lfCharSet as data. The watermark stores its face name in the narrow code page. A name with characters that page lacks probably converts to an empty string, so the user's choice would be lost quietly. Related code elsewhere refuses such texts with the kTextNotKept message.

A font list is chosen from, not typed into, so there is nothing to warn about. Leaving the face out is the simplest correct behaviour. I build the RWWString once, return early when IsNarrowable(face) is 0, and otherwise add it as before. That needs the GStringConversion include. A test should check, under a Western code page such as 1252, that a face with a CJK or Cyrillic name is left out. It should also check that an ASCII face is still listed with its charset.